Drawing a texture straight to the screen with DrawTextureRect does not reliably show the texture's top level. It borrows a sampler from the shared cache meant for scene materials, so its filtering is tied to whatever those flags stand for there. Blit results should depend only on the texture's base image: plain bilinear, edges clamped. BGRA and BGRX textures should also upload with a pixel type that fits their byte layout.

Right now DrawTextureRect binds GetSampler(Sample_Linear | Sample_Clamp) on unit 0. That comes from the same cache the material path uses, so what "linear" means for the minifying filter is set by GetSampler's flag mapping and not by the blit's needs. I still need to check that mapping. If it picks a mipmapped min filter, or adds anything meant for scene textures, then a texture with only level 0, such as a render target or a UI image, may be mipmap-incomplete or filtered across levels it doesn't have. The blit only ever wants the top level. I could add another flag combination to the cache, but that would spread a blit-only need into the material sampler scheme. Instead I'll give the blitter its own sampler object. It is created in CreateBlitter next to blitProgram and blitVertexArray and set up once: GL_LINEAR for both min and mag, GL_CLAMP_TO_EDGE on S and T. It is held as a blitSampler member in the header, starts at 0, and the destructor deletes it only when it is nonzero.

The BGRA and BGRX entries in the texture format table also get an explicit GL_UNSIGNED_INT_8_8_8_8_REV type, so their uploads match the packed byte order. A test should draw a rect from a texture that has only its base level and check that the output is non-black and matches the source. It should also sample near the edges to confirm clamping instead of wrapping, and check that a BGRA source comes out with its channels in the right order.